The zoom, full-screen and card-deck tests leave gaps. The zoom test walks up through the steps for as long as zoom-in stays enabled, so a zoom-in item that never turns itself off would hang the test run instead of failing it. In full screen the test only checks that zoom-in is disabled, but zoom-out and actual size should also be off until the table is back in its window. The Card Decks menu should list deck names in locale-aware alphabetical order, and nothing checks that order. These behaviours should be pinned down by tests.

The zoom test first zooms all the way out. It then loops on `first || w.zoom_in_item->isEnabled()`, triggering zoom-in and recording each `zoom()` in `seen`. Nothing else bounds that loop, so if zoom-in never disables, the test spins forever instead of reporting a failure. I want a cap that is generous enough for any real set of steps but still turns a runaway into a failure. Adding `seen.size() <= 8` to the loop condition does that. The assertions that follow on `seen` will then catch a sequence that did not end where it should.

In the full-screen test the only check on the zoom items is `EXPECT_FALSE(w.zoom_in_item->isEnabled())`. That passes just as well if zoom-in is off only because the last step was reached. So right after the single zoom-in, before going full screen, I check that zoom-in and zoom-out are both enabled. That puts the zoom in the middle of the range, so any later disabling has to come from full screen. Once in full screen I require zoom-in, zoom-out and `actual_size_item` all to be disabled, since resizing the table while it fills the screen makes no sense. The application code that enables these items probably still needs a look to make sure all three are covered, not only zoom-in.

For the deck menu the test already collects `names` and checks that Standard and Oxygen are present. I add a check that the list is sorted with `QString::localeAwareCompare`. The order users see should follow their locale rather than byte order or the order decks happen to be found in. If the menu is not built in that order today, the code that builds it has to sort before adding items. The check prints the joined names on failure so the wrong order is visible.